In the grid tables, typing text that is not a valid value for a number, amount or date column, such as "abc" in an amount cell, is silently stored as empty or zero. The user gets no warning and the typed input is lost. It should be refused with a message naming what was typed and what the column expects, and the text should stay in the cell. Cells should also show as editable only where typing actually starts or continues an edit.

In Tabel::setData, a string typed into a non-text column goes through zetTekst. Judging from the header comment on TekstNaarOpslag ("the caller clears the field"), a failed conversion ends up as a cleared value, which is how garbage becomes empty or 0 with no word to the user. I'll call TekstNaarOpslag directly. When it returns nullopt, I throw EDBEditError with the text from a new helper, OmzettingGeweigerd, which builds messages like "'abc' is geen geldig bedrag" from the column kind. The typed text is trimmed for that message. On success I store the converted value with zet. Throwing, rather than returning false, probably lets the existing edit-error path tell the user and keep the cell in edit. That still needs a check. The check-state and plain-variant branches stay as they are.

flags() currently marks every column cell editable. I'll restrict that to when autoEdit is set, or when the model is already editing this row (isBewerkend() and rij()). Otherwise views offer editors where typing is never taken. The test harness's list of open places for the SEPA and ConversieIBAN cells can shrink. Tests should pin down that invalid text in an amount, integer or date cell is refused with the message, and that the stored value stays unchanged.